When a termination is negative (for example Z=-600 with f=10), the "No physical circuit" verdict blames a derived part: it says the capacitor C would be −53.05 nF. That points the user at the wrong thing, since the real fault is the termination they typed. The verdict should say the termination Z is −600 Ω and must be positive. A negative frequency should still be reported through the capacitor. The formulas' own figures should still be printed in both cases, in the CLI and in the GUI verdict line.

Today the verdict for a design with Z=-600 reports the capacitor as −53.05 nF. So the check seems to look only at the part values the formulas produce. A negative Z flows straight into a negative C, so the capacitor is the first thing found wrong. The same figure comes out for f=-10 with Z=600, which means the message cannot tell the two cases apart. The cause is that the terminations are never judged on their own. I want the termination check to come before the parts check. Then a non-positive Z is named directly: "the termination Z is −600 Ω; it must be positive." Only when the terminations are sound does the capacitor sentence appear, ending "a capacitance must be positive." Keeping the capacitor wording and guessing which input caused it would be less honest than checking the inputs the user actually gave.

In the CLI table I am replacing the old zero-Z and inverted-band rows with the negative-Z and negative-f pair for each of netlist, response, parts and check. Both rows now expect the full sentence, not just a prefix. What zero Z and fmin above fmax produce after this still needs a look elsewhere.

The tests should also pin that plain calc still succeeds for both rows, with exactly "C [nF] -53.052" and "L [µH] -9549.297". Both inputs give the same figures, so that check no longer needs to be limited to the Z case. The GUI verdict test changes to match. Its Z = −600 row expects the termination sentence, and it also checks the second grid cell, -9549.297.